When a typing limit cuts a paste or a keystroke in a business address dialog's line edit, Undo cannot get back the text that was there before. The cut apparently clears the box's undo history. A paste that is too long should still be cut to fit, and over-long typing should stop at the limit. In both cases a single Undo should restore the earlier text, as it does for an ordinary edit.

Today TTypingLimit is a QValidator on the QLineEdit. In its validate step it trims whatever the user's edit put in past the ceiling and records the result in before_. The cut happens on the text the box is about to accept, and my understanding is that QLineEdit drops its undo history when a validator changes the input that way. So after a paste that runs over, or typing past the limit, Undo has nothing to return to. The better place to enforce the limit is before the key reaches the box. I'll install the validator as an event filter on the edit, and for a KeyPress on an editable box I'll work out the room left: the ceiling minus the text length, plus the selected length. A Paste that fits goes through untouched. A Paste that is too long is replaced by inserting the clipped clipboard text with edit_.insert, cut where CutStart says, and this needs edit_ to become non-const. A printable key without Control whose text is longer than the room is refused. The validator's cut stays as the fallback for other routes.

The test extends the undo case in the dialog test, using EditOne with a limit that the expected strings imply. First I select all the text and paste a long phone note, then check that it is cut and that Undo restores "555-0111". Next I move to the end and type past the limit, check the cut result, and check again that Undo brings back "555-0111". At the end the test clicks Cancel.